The script runner can only be built together with Qt. It uses a Qt-backed image surface for drawing, encodes `png` output through Qt, and always holds a GIF recorder. It also opens script files with POSIX-only flags. So a build without Qt, such as a plain X11 host or a Windows build, cannot run scripts at all. Scripts should run in every build. The `png` and `gif` commands should work where the build can write pictures. Where it cannot, they should fail as ordinary line errors that say so, rather than blocking the build. Script files should be read byte-for-byte on every platform.

Today the session draws into an `ImageSurface` from the shell layer. `Png` asks that image to save itself as PNG into a `QBuffer` over a `QByteArray`, then hands the bytes to `WriteFileAtomically`. `gif_` is a `GifRecorder` member that exists for every session, and its `recording()` is queried directly in `Tick`, `SurfaceSize`, `Gif` and `FinishRecording`. So Qt headers and the Qt-based surface are baked into the script core. The drawing itself doesn't need them: a plain pixel surface does the same job, and other code is moving to `PixelSurface` as well.

I want the session to know nothing about encoders. The options should carry an optional picture output that can write a PNG from a `PixelSurface` and make a recorder. The build that has an encoder supplies one; a build without one leaves the pointer null. I could guard the Qt code with preprocessor conditions inside this file instead. But that keeps encoder choices tangled into the interpreter, and it would need rebuilding the core per variant. Passing the capability in keeps this file free of any image library. A single helper, `Pictures`, either returns the output or throws a `LineError` naming the command and saying this build writes no pictures. Both `png` and `gif` call it first, so a picture-less build reports that even for a malformed `png` line, before the argument count is checked. I think that is the more useful message.

Because the recorder now comes from the output, `gif_` becomes a `unique_ptr` created on the first `gif FILE` and reused afterwards. That makes null a normal state. I'll add a `Recording()` helper that checks both the pointer and `recording()`, and use it everywhere the old code asked `gif_.recording()`. The error path in `RunLine` must only call `Discard` when a recorder exists. `AddFrame` is only reached from `Tick` under `Recording()`, and `FinishRecording` is guarded by it too, so both can dereference safely. `gif stop` with nothing recording, including before any recorder was ever made, still gives the same "no gif being recorded" error. The status enum moves to the recorder interface. The 256-colour message and file errors carry over unchanged, and `WritePng` reports failure as a string that becomes a `FileError` on the path.

Opening files needs a portable step too. `open(path, O_RDONLY | O_CLOEXEC)` appears here and in `TokenFile::Open`. On Windows the equivalent must be binary mode, or line endings are translated under the reader. A small `OpenToRead` next to `ReadSome` covers both places. `ReadSome` needs its size cast for the Windows `read` signature.

Elsewhere, `RecordBattle` leaves the battle-recording source, and that file now includes the recorder from a pictures subdirectory. Where the battle recording ends up and how it gets its encoder still needs a look. The benchmarks rename their `ImageSurface` cases to `PixelSurface`. The build has to put the picture output in the Qt-linked target and wire `options.pictures` at the call sites that run scripts.

Tests should pin down several cases. With no picture output, `png x` and `gif x` each fail as line errors quoting the command and mentioning that this build writes no pictures, while other commands and ticks run normally. With an output, `png` writes a file and a gif can be started, fed by ticks, and stopped. A second `gif FILE` while recording is refused. `surface` resizing is refused during a recording and allowed after it stops. An erroring line discards an in-progress recording, and an error before any gif was started doesn't crash. A script file with CRLF endings should read the same on every platform.